Reading quoted strings in the text notation is one of the hottest paths when decoding large data files, and it is slower than it should be. Every string is first read one character at a time just to check the opening quote. After that, the value is built up piece by piece, so even a short string can grow its storage several times. I want typical short strings decoded with less overhead. Nothing visible may change: values, escapes (@l, @n, two hex digits, escaped characters), line counting, positions and error messages must all stay exactly as they are.

Today ScanStream calls ReadChar to check for the opening quote and calls UnreadChar if the character is not a quote. It then hands GetAhead() to TakeFromAhead. That function walks the lookahead and appends each run up to the next quote or escape to Value in one append, decoding escapes as it meets them. It returns the number of characters used, including the closing quote, or 0 after clearing Value. The stream then skips that count. The slow part is mostly small fixed costs. There is a full ReadChar/UnreadChar round trip for the quote, and a std::string that may reallocate several times as runs and escapes are appended to it.

I want to look at the opening quote directly in the lookahead. If Ahead is non-empty and Ahead[0] is a quote, I decode Ahead.substr(1), and on success skip Used + 1 so the opening quote is covered too. Only when that fast attempt fails do I fall back to ReadChar, check the quote and UnreadChar. That keeps the old behaviour for non-strings and for strings that do not end inside the lookahead. For decoding, the cheapest route for the common case is a 256-byte stack buffer with the single assign at the closing quote. I could reserve in Value instead, but I don't know the decoded length in advance, and the plain buffer avoids heap traffic until the very end. I keep the existing run-appending routine, renamed TakeLongFromAhead, for strings that overflow the buffer. When the buffer is full it is simply re-run on the whole lookahead. That repeats some work, but only for long strings, which I expect to be rare.

The edges need care. The full-buffer test sits after the quote check, so a string of exactly 256 decoded characters still succeeds from the buffer. Each step adds at most one decoded character, so a single free slot is always enough. The escape rules must match the old path exactly. A trailing @ at the end of the lookahead returns 0, and so does a hex digit without a second hex digit, which leaves the character-by-character path to read or report those cases. On failure the buffer path never touches Value, and the long path clears it as before, so the fallback starts from an empty string. An empty lookahead or a non-quote first character goes straight to the old ReadChar check.

The Skip count now includes the opening quote, and strings can hold line ends. So Skip has to keep counting lines for those. The lookahead stream's Skip now looks for line ends before choosing a line-counting or in-line path. The Debug position is still taken before anything is consumed.

Tests should cover these cases:
- short strings, with and without each kind of escape
- strings decoding to exactly 256 and to 257 characters
- a long string with escapes beyond the buffer
- a malformed hex escape and a lone trailing @
- a string whose closing quote lies past the lookahead
- a string containing line breaks, checking that later line numbers in error messages stay correct
- a non-string token placed where the string scanner is tried, which must come back unrecognised without consuming anything